The bark texture panel is wired straight into the editor shell. It reads the picture file itself, uploads the texture inside the view's context and forces a frame. Other code that loads a bark picture, such as opening a document or restoring one by undo, has to reach into the panel to update or clear its preview. The panel should only present the document's bark picture. Its preview should follow whatever picture the document holds, however that picture arrived, and should empty when an undo leaves the tree with no bark picture named. Loading through the panel's button must behave as it does today.

Today `BarkTexturePanel` holds an `EditorHost&` and does its own loading in `LoadBarkTexture`. That function returns early when edits are locked or the name is empty. It reads the file with `vh::LoadPicture`, stores it in `session.barkTextureImage` and shows it in the preview. It uploads it as `vh::kBarkTextureObject` inside `host_.WithViewContext`, then calls `host_.RenderFrameNow()`. There is also a public `ClearPreview`. The file flows hold references to the panel and the leaf editor, probably so they can call these two methods when a document is opened. The preview therefore changes only when somebody remembers to poke the panel, and every caller of it needs the panel as well as the host.

I want the panel to depend on the tree document and nothing else. The document becomes the one place that loads a bark picture: `document_.LoadBarkPicture(fileName)`. The panel listens for two things from it. On `barkPictureLoaded` it shows `ToQImage(document_.Session().barkTextureImage)`. On `barkPictureUnnamed` it calls `BarkPreview::Clear`. Opening a document, loading from the button and undo then all reach the preview by the same path, and the file flows no longer need the panel at all. Their constructor drops `leaves_` and `bark_`, and the leaf editor gets the same treatment.

The alternative the current code suggests is to keep `LoadBarkTexture` public and have the document call back into the panel. That keeps the dependency pointing from the model to a widget. It also leaves the texture upload and the frame render living in a page that has no business knowing about GL contexts. Moving the read, the upload with `kNearestMipmapNearest` and the immediate render into the document, or whatever it hands the view to, keeps the behaviour in one spot. I still need to check that the document keeps the early return for locked edits and empty names, and that it uploads with the same filter.

Dialog parenting changes too. `host_.DialogParent()` goes away, so the file dialog and the error box use `window()`. For a panel docked in the main window that should be the same top-level widget. `host_.RepaintLeafEditor()` becomes `document_.LeafAppearanceChanged()`, which the leaf editor connects to its own `update`.

Edge cases need care. `LoadPicture` can throw, and the panel must still catch that around the document call and stop before setting `barkTextureLoaded` and `barkTextureFile`. The preview should then keep whatever it showed, which depends on the document emitting `barkPictureLoaded` only after a successful read. That needs a look. Removing the texture clears the preview directly and resets only the parameters. The picture itself stays in the session, as the existing comment says, so no signal is needed there. If the user cancels the dialog, `UpdateAfterChange` and the leaf repaint still run, as they do now.

A test should pin down several behaviours. Emitting the loaded signal with a picture in the session fills the preview. The unnamed signal empties it. A load that throws leaves `barkTextureLoaded` false and shows the error. Remove clears the preview but keeps `barkTextureImage`. With edits locked, both buttons do nothing.